Two test files carry their own copies of the same small helpers. One walks every record id on a key with Get First and Get Next. The other runs the record-file check and returns its report. In this file they are called `Ids` and `Checked`. The deferred-index tests have the same logic under the names `Walk` and `Summary`, and there `Walk` can also walk backward. The copies can drift apart, and readers have to learn two names for one idea. I want one shared set of helpers, named `Walk` and `Summary`, used by both files, with no change to what any test checks.

This file has two helpers that the fresh-file tests depend on. `Ids(h, key)` calls `h.Get(kGetFirst, key)`, then calls `kGetNext` while the status is `kOk`, and collects `h.id()` each time. It expects the loop to end on `kEndOfFile`. `Checked(name)` calls `CheckRecordFile`, expects `kOk`, attaches the report to a failure message, and returns the report string. The deferred-index test file has `Walk` and `Summary`. Its `Walk` does the same forward walk and also takes a `backward` flag, which uses `kGetLast` and `kGetPrevious` and then reverses the result. Its `Summary` is `Checked` under another name. So the code is duplicated, and the only real difference is the optional backward walk.

I am keeping the names and shape from the deferred file, not from this one. `Walk` is the more general helper. With `backward` defaulting to false, `Walk(h, key)` performs exactly the calls `Ids(h, key)` performs, so every call here can switch over with no change in behaviour. `Summary` and `Checked` have identical bodies, so that rename is purely mechanical. Going the other way would mean either losing the backward walk or adding it under a name the deferred tests don't use, which just moves the churn to the other file.

I am not keeping local copies under the new names in each file. I am removing the helpers from both files and defining them once where both test files can reach them. That is probably the shared test support that already provides `Handle`, `BtrieveTest` and `CheckRecordFile`, but I still need to check exactly where that lives. One detail matters here. If the definitions go into a header that more than one translation unit includes, and the tests are linked into one binary, the functions must be `inline` or have internal linkage to avoid duplicate symbols. The default argument for `backward` belongs only on the declaration that callers see. `Walk` uses `std::reverse`, so the shared place needs `<algorithm>`, and this file may need nothing new beyond what it already includes.

The edits to this file are just call sites. I rename every `Checked("F.DB")` and `Checked("KILL.DB")` to `Summary`. I rename the three `Ids` calls in the killed-during-commit test and the one in the killed-while-filling test to `Walk`. `InsertBatch` stays local because only this file uses it. The expected report strings stay byte for byte the same. Among them are "310 records, 3 keys" and "50 records, 3 keys", and also the strings noting that the index of keys 0, 1 (or 0, 1, 2) is built at the next open. Those strings are what `CheckRecordFile` reports, and the helper only passes them through.

Two behaviours of `Walk` need to hold in the shared version. A walk that fails partway still records an `EXPECT_EQ(s, kEndOfFile)` failure and returns the ids gathered so far. The killed-during-commit test relies on that: it checks `ids.size()` and then indexes into the vector, and it uses `ASSERT_EQ` on the size first, so a short walk cannot read past the end. For `Summary`, a non-`kOk` check must still surface the report in the failure message, as both old copies did.

As for tests, no new ones are needed because this is a refactor. The existing fresh-file and deferred-index tests must compile against the shared helpers and pass with unchanged expectations. The real proof is that both test files build into the same target without duplicate-definition errors, and that the deferred tests that walk backward still agree with the forward walk.